In the test helpers that build result tables, the loop variable for each hit entry is called `spec`, even though each entry describes a hit the test wants to see in the table. Rename it so the helpers read consistently and the intent is clearer to anyone writing new fixtures.

`AddTable` builds a fresh `HitList` on `dp.hits`. It then walks the given `HitSpec` entries and creates an `HspData` for each one, numbered from the current list size plus one. It copies over the identifier and description, sets `scoreText` to "12", and adds an `AliData` for every score. The loop variable is named `spec`. That word overlaps with the type name `HitSpec` and says nothing about what the entry means to a test. `AddFixtureTable` has the same loop shape over `FixtureHit`, so I am renaming the variable to `want` in both helpers together. That keeps them in step.

This is a rename only. Every use of the variable inside each loop body has to change, or the build fails. I am leaving the type names alone, because changing `HitSpec` would spread into callers. The behaviour stays the same, so the existing tests that use these helpers should still pass unchanged, and no new test is needed.